Sampling surface points for the mesh is slow: every coordinate of every point is interpreted from a program copy so that undefined points can be detected. That happens even for formulas that can never leave a domain. Meshing should be faster without losing the detection of undefined points.

Today TSurfacePoints copies each of the four programs into a ReferenceEvaluator and calls DefinedValue for every point. That interpreter reports when an operation is outside its domain, which is what makes a point "none". Most surfaces, such as a torus built from sums, products, cos and sin, contain no such operation. For them the interpretation is pure overhead, and the compiled evaluators in the engine set would give the same answer.

I plan to decide once per formula, at construction, with a MayLeaveDomain check on the program. A quotient counts as restricted. So does any function that fails InDomain at 1e300, -1e300 or 0, which catches exp, sinh and cosh through overflow. Every other formula runs through engines_.evaluators[k].Value, and a non-finite result is still treated as undefined. The class now holds a reference to the engine set instead of only copies. That only works because compiled value code writes just its own stack frame, and the class comment needs to say so.

A test should pin the classification. Sums, products, integer powers, abs, arctan, tanh, arcsinh and tan are unrestricted. Division, sqrt, ln, exp, arcsin, arccos, arccosh, arctanh, cot, sinh, cosh and fractional powers are restricted.